When "kestrovecfg check" finds that Windows refuses the stored account and password, it only repeats Windows' own generic error text. That text does not say what is wrong with the account or what to do about it. The refusals a person will actually meet should each get plain words: wrong password, expired password, a password that must change, disabled or locked-out account, logon hours, workstations, logon right, or no domain controller. Each message should say the next step. Other errors keep the system text. Check should also report whether cached domain logons are allowed. Without them, a domain account cannot log on at start when no controller answers.

Today check reports a refused logon as "fail credentials: Windows refuses the stored account and password: " followed by the reason. In EveryRefusalOfTheAccountStopsSetApplyAndCheck, that reason is what the system says for the error LogonUserW set. It is accurate but vague. ERROR_LOGON_FAILURE gives a generic message that does not say a new password must be stored with "kestrovecfg set". ERROR_PASSWORD_MUST_CHANGE gives no hint that an automatic logon can never satisfy that demand. The person reading check's output needs the cause and the remedy on the same line.

I want the test to pin the exact wording for each refusal, so it needs its own table: one entry per LogonUserW refusal, each with the cause and the next step. Any error outside the table falls back to SystemText. That keeps unusual failures readable without pretending to know their remedy. I prefer a fixed table in the test over rebuilding the expected text from the reason the loop already has. The point is that these words are chosen, not derived, and a silent change to them should break the test. The loop then compares the credentials line against the table's words for the refusal being injected. It still expects exit code 5 and nothing on standard error.

The second gap concerns domain accounts. A domain account can only log on at start without a reachable domain controller if Windows keeps cached logons. Check should say so, so the all-ok run in CheckOfAWorkingSetUpSaysOkForEveryFinding now expects an "ok CachedLogonsCount" line after the credentials finding. It reads: is not 0, once the account has logged on Windows can log it on at the start without a domain controller. Its place in the expected sequence is fixed, before the settings key finding.

Check probably also inspects the account itself now. The companion Wine test shows lines about the account being enabled and not locked out, and about whether its password expires. That affects the two cases in CheckFindsWhatStopsTheLogon where no domain is stored. There alice is a local account in the fake account store, and without further setup the expiry finding would probably add a warning or failure of its own. I give alice UF_DONT_EXPIRE_PASSWD in both setups, so each case still shows only the finding it is about. The first case stays "ok DefaultDomainName:" with exit code 0. The second stays "fail DefaultDomainName:" with exit code 5. I still need to look at whether other cases that end with a local account need the same flag.

The recorder's open-token count also needs to hold up. It currently treats a token as open whenever GetHandleInformation succeeds on its value. A closed handle's value can soon be handed to another object, and check now probably opens more handles while it inspects accounts, so that reuse becomes likely. Counting the token as open only when the handle still names the same event makes the leak checks trustworthy. The recorder keeps its own duplicate handle to that event, sets and resets it, and watches the token handle follow. The recorder must close those kept handles when it is destroyed.

The tests should pin four things. Each named refusal gets its exact words. An unlisted error gets the system text. The all-ok run lists CachedLogonsCount in its place. Local-account setups that do not concern expiry stay free of extra findings.